The record query tests no longer follow the project's formatting rules. The chip-id case table packs three cases onto each line in hand-aligned columns, and the list of bad time strings wraps in a way the formatter would not produce. Reformat the tests so the formatter leaves them unchanged, with one case per line where that helps. Test behaviour must not change.

The ChipIdsAreStoredInOneSpelling table packs three {text, stored} cases onto each row and pads them with spaces so the columns line up. The one exception is {"G1", std::nullopt}, which already sits on its own row. The formatter will not keep that padding. It also makes adding or reordering a case awkward, because one new entry shifts the alignment of every row. I'll give each case its own line and end the list with a trailing comma, which the formatter keeps one per line. In TimesAreUtcTextOrALeadingPartOfIt, the bad-input loop currently breaks inside the braced list and leaves "x" alone on a continuation line. I'll break after the colon instead so the whole list fits on one line.

All of this is whitespace only. The case values, their order, the expected optionals and the EXPECT_TRUE/EXPECT_FALSE checks stay exactly as they are, so the tests pin down the same behaviour as before. I need to confirm that every string literal is copied unchanged, including "0x-1", "12 AB" and the empty string. Running the formatter over the file afterwards should produce no further changes.